While a digit wheel rolls in the change-value dialog, every tick invalidates and repaints the whole dialog. The rest of the body, such as the picture and any digit the maximum cut back, shows the new value mid-roll, and the entire window is redrawn each pixel. Only the rolling wheel should update while it turns, and the new value should appear everywhere only once the wheel stops.

Right now TickRoll advances roll_.offset and calls Invalidate, and EndRoll invalidates again. PaintDigits checks roll_.rolling and draws the rolling column from roll_.digit and roll_.offset, and draws every other column and the rest of the body from the current value. That makes the whole dialog repaint every tick, and the surroundings show the new value before the roll has finished. I'd rather not keep piling roll-state checks into OnPaint. Instead each tick will draw straight onto the surface: paint the frame at the current offset, clipped to the wheel's strip, then step the offset. That way the first frame shows the wheel at its start. When the digit reaches the target, EndRoll only kills the timer and clears the flag, and TickRoll then repaints the body without the grid, because the grid does not change.

PaintDigits then no longer needs to handle rolling at all. The shared DC setup and the digit font move into helpers. A test should tick and paint, check that nothing outside the strip changes during the roll, including the maximum-clamp case, and check that the final surface matches a full paint.